The job-retention period for sickness (conservazione del posto) is counted on the calendar year. Every January the days already used drop back to zero, even when an illness started weeks before. The rule counts the days used in the 365 days that end with the month's last sickness day. The payslip's retention figures, used and remaining, are also worked out on their own from the header days, so they can disagree with what the step calculation pays. Both places should use the rolling-year count and always show the same used and remaining days.

Today `MalattiaMese` builds a sickness calendar with the local `CalendarioMalattia`. It reads the `GGMalattia` header days from `tb_Cedolini` and the visible movement rows from `tb_Movimenti`, from 1 January of the month's year to the month's end, plus a week of lookahead. Sick days are grouped by month, and a run of days without rows between two sick days is bridged when the gap is at most `kGiorniPonte + 1`. The residue at the start of the month is `KVTGiorniConservazionePosto` for the seniority at day one. From it I take, for each earlier month of the same year, the larger of the declared days and the calendar days, and clamp the result at zero. So the window always starts on 1 January, and that is the defect: an illness that runs from December into January starts the new year with the full allowance. The rule counts the year of 365 days that ends with the month's last sickness day.

The payslip side has the same flaw in a different form. `DatiPermesso` for `MAL` sums `GGMalattia` over its period and subtracts that from `KVTGiorniConservazionePosto(servizio)`. It ignores the calendar-day count that the step uses. The two figures can drift apart even inside one calendar year. So I do not want to patch the window in place in `CalendarioMalattia`. I want to move the whole computation into a shared unit that both the step and the payslip call. It takes the contract number, the hire date, the month and the year. It returns the allowance (`Spettanti`), the days used before the month (`UsatiPrima`), the month's ordered sick days (`GiorniMese`) with what they count (`UsatiMese()`), and totals for the payslip (`Usati()`, `Residui()`). A parameter on the existing local function would fix only one caller and leave the payslip duplicating the logic.

In `MalattiaMese` the residue becomes `max(0, Spettanti - UsatiPrima)`. The per-day weight becomes `UsatiMese()` divided by the number of the month's calendar sick days, or 0 when there are none. This keeps the current idea that each sick day carries its share of the month's counted days, and that a day counts whole while the period lasts, in part where it ends, then not. The whole/partial/none walk over `delMese` stays as it is. Only where the days and the residue come from changes. The local `CalendarioMalattia`, its struct and `kGiorniPonte` go away from this file. The bridging of rest days through an illness and the "larger of header days and calendar days" rule probably need to live on in the shared unit. I still need to check that they do, or the per-month counts will change in ways nobody asked for.

In the payslip, `ConsPostoGoduta` and `ConsPostoResidua` come from the same call, with `contratto.DataAss`, `mese` and `anno`. That makes the shown retention match what the step computes. The paid-days part is a separate matter on the same screen. `QuantitaGoduta` also gains the `MAL` quantity of deposit rows, the opening balance of a contract taken over. That stays a calendar-year paid-day count.

Edge cases need care. A month with no sick days must give weight 0 and must not divide by zero. The residue never goes negative. The window's end follows the month's last sickness day, not the month's end, so a month whose sickness stops early looks back from that day. An illness crossing 31 December must carry its December days into January's window. The hire date still drives the allowance, through seniority, and probably needs a look for contracts hired less than a year before the window starts.

Tests should cover an illness from mid-December into January: January's residue must reflect December's days, where today it restarts. They should check that the payslip's used and remaining figures equal the step's residue and usage for the same month. They should check that a month with rest days inside an illness still counts them as before, and that a month without sickness is unaffected.